When a late army reaches the field during a battle the player is watching, its leader's arrival line appears on screen. At that moment the attacking side's soldier total should already include the newcomers, and the map view should already be scrolled onto the unit that arrived. The player should never see the old total, or a different part of the map, while the leader speaks. Nothing checks this ordering today, so it can quietly break. The battle rules tests should pin down what is on screen when that line is shown.

StartBattleDay is where marching units whose daysToArrive runs out move to slotOnField. In a shown battle (background 0, sceneKind kSceneBattleMap) their leader speaks a line over the map. The state that matters is what the screen holds at that moment: warState.attackerSoldiers and uiState.mapScrollX/Y. The state after StartBattleDay returns is not enough. A later recount or a later scroll would make the end state look right even if the line was shown over a stale total or the wrong view. So checking only after the day starts would miss exactly the fault I care about.

I'll build a small battle in the test. Two commanders of 100 each are placed at their entries. A third attacker unit of 300 is marching with daysToArrive 1, and its home castle is added through world_. CountBattleForces then gives an attacker total of 100, which I assert as a baseline. I zero the scroll, set mainState to battleSchedule and run StartBattleDay under a testing_support::ScreenScript from the test driver. On the third frame the script records the total and both scroll values. I'm probably right that this is where the arrival line is up, and script.Finished() together with Failure() tells me if the frames don't line up as expected.

The test should check three things. The late unit ends up slotOnField. The recorded total is 400, its 300 plus the 100 already there. The recorded scroll centres on the unit's cell, battleMap[cell].x minus 320 and .y minus 224, clamped to 0..96 and 0..256. Clamping matters because an entry cell near the map's edge can't be centred, so the expected values must use the same limits as the view. I need std::clamp, so the test file needs <algorithm>, and it needs the driver header for the script helpers.

If the test fails, the fix in the battle-day code probably belongs before the leader's line is shown. There the arrival should recount the forces and set the scroll. I still need to check where StartBattleDay shows that line relative to the status change.